There is currently no way to tell whether the mail library actually calls back into our event pump while a send is blocking. We want a count of those yield calls, so a test can confirm the UI stays responsive during a send rather than assuming it does.

Today install() registers runEvents with NMailSetYieldHook, and runEvents just calls QCoreApplication::processEvents with AllEvents. Nothing records that it ran. If the library never invokes the hook, or the registration silently fails, a send would freeze the window and we would only notice by eye. A test cannot watch processEvents directly, so the cheapest observable is a counter that runEvents bumps before pumping.

I'll keep a file-local unsigned long long in the anonymous namespace, increment it at the top of runEvents, and expose it through a plain turns() accessor in the mailwait namespace, declared in the header next to install(). It is a simple process-wide count; the hook presumably runs on the GUI thread only, which is worth a look before treating it as anything more. It is never reset, so a test should read it before and after a send and assert it grew, which shows install() took effect and the library yields during the call.